The language text loader's tests do not say what happens when a line has an empty field between tabs, as in an empty UK text followed by DK and DE texts. An empty field should count as a column of its own, so each later language still gets its own text. A test should pin this down.

The load tests feed tab-separated text with an Idx header and language columns, and check the texts picked for one language. They already cover a short line repeating its last field, quoted texts, duplicate indexes and bad lines, but not two tabs in a row. I want a line like index 2 with an empty UK field, "So" for DK and "Sau" for DE to give "2=Sau" for DE. That is what happens if the empty field is kept as the UK column. I still need to read the field splitting to confirm it does not stop at an empty field or treat it as an error.

One caveat: if the splitter merged consecutive tabs, UK would take "So", DK "Sau", and DE would get "Sau" through the short-line repeat rule, so this case alone probably cannot catch merging. If the code turns out to merge tabs, I should add a check on the UK or DK text as well, since DE alone does not show it. The case goes in next to the short-line test, with a comment saying an empty field counts as one.